Today a demo's scores and the team-leader flag travel as strings or as raw game numbers with magic "no score" values. Every screen and output then has to re-interpret them, and the player window tests sentinels and compares against "1". The player window should show a player's score, the leader badge and the team score from plain typed values. A missing score should appear as empty or "N/A", the same as in the other outputs.

Right now the player window checks `core::ShowsNoScore(player.score)` before printing a number, and shows the leader label when `player.leader == "1"`. It builds the team score by joining `demo.score1` and `demo.score2` as strings. Those fields are becoming typed. A player's score is now an optional integer, `core::Score`, where none means a spectator or someone never on the board. The leader is a bool, and the team scores are `Score` too. So this window has to follow: a blank field when the score is empty, otherwise `QString::number(*player.score)`. The leader badge is shown straight from the bool.

For the team score I use the shared `core::ScoreText`, not a local formatter, so a missing side reads "N/A" just as it does in the CLI and the score log. A test should pin down three things. A spectator's Score field is empty. A player with score 0 shows "0", since zero must not be mistaken for none. A team game where one side has no score shows "N/A" on that side of the colon.